On a first run, createRecordStores gives the game's store a new game's saved-game record but leaves the composite store empty. A career's saved data is then incomplete, so a later load cannot find every store it needs. The composite store should get its record as well. The settings store should still be left alone.

Today createRecordStores writes a first record to each store that has no record 1, and the game's store gets a new game's saved-game record from packSaveRecord. The composite store is treated like the settings store and gets nothing, and the first-run test asserts that with EXPECT_FALSE(hasRecord("composite")). The composite record belongs to the career, though. A load after the create step probably needs it, so it should be made in the same transaction, built from the statics as they stand. Stores that already hold a record keep it untouched.

The data-sets test should now expect the composite record after a first run. It should still expect no record in the three-statics settings store. I also update the header comment to say where the composite record comes from. The saved-game tests around it move to the same model. A load with no saved career writes nothing and leaves userTeam alone, and the create step makes every store. Their team records must name real players, because a load refuses team records that list others.